When a connection attempt from the login form hangs, for example because the host is slow or unreachable, the user can only wait. The Connect button stays disabled and the status keeps saying "Connessione in corso…". There should be a way to give up on the attempt. That should make the form usable again at once, and if the connection arrives later it should be closed quietly rather than popping up. Separately, when an open session drops, the browser needs a way to reopen the same connection in the remote and local folders the user was in, not the profile's starting folders.

Today `_connetti` disables `btn_connetti`, shows the progress status, collects the form values into a `DatiConnessione` and starts a worker thread. Its callbacks `stato`, `connesso` and `errore` come back to the UI thread through `tk::sul_thread_ui`, and they check only that the `LoginFrame` still exists through the `weak_ptr`. Once an attempt starts, the only ways out are success or error. Nothing can cancel it, and a late success would still call `on_connesso` and switch to the browser even if the user had meant to stop.

Stopping the worker thread directly is not practical: it sits inside the SSH library. Instead I would mark the attempt as abandoned and have the UI-side callbacks respect that mark. Each attempt gets its own `std::shared_ptr<std::atomic<bool>>`. The member `_tentativo` holds it, and the `stato`, `connesso` and `errore` callbacks capture a copy. A per-attempt flag matters more than one flag on the frame. Otherwise, after a cancel followed by a new Connect, callbacks from the old attempt would read the new attempt's cleared state and interfere with it. The callbacks run on the UI thread, but the flag is shared with lambdas built on the worker side, so an atomic is the safe choice.

Cancelling sets the flag, drops `_tentativo`, hides the cancel button, shows "Connessione annullata." and re-enables Connect. After that, `stato` and `errore` from the abandoned attempt do nothing. `connesso` is the important case. If the attempt was abandoned, or the frame is gone, it must close `c.client` itself, otherwise an SSH session leaks. I wrap the close in a try/catch because it is only cleanup. On a real success, and in `_errore_connessione`, I also reset `_tentativo` and `pack forget` the button. That way a stale cancel click finds no attempt, and the early return in `_annulla_connessione` covers it. The button is built in `_costruisci` next to the others but not packed. `_connetti` packs it to the right with some padding only while an attempt is running.

For reconnecting, the browser's "Riconnetti" probably calls into the login frame. The form fields still hold the same host and credentials, so I add a public `riconnetti(remoto, locale)` that stores the two folders in `_cartelle_riconnessione` and calls `_connetti`. `_connetti` copies them into `d.percorso_remoto` and `d.percorso_locale` after the usual fields, so they override the profile paths, and then clears the optional. `_connetti` can also return early when the fields are invalid, before it reaches that point. For that case `riconnetti` resets the optional again afterwards, so the folders don't leak into a later manual Connect. Passing the folders as parameters to `_connetti` would also work, but then every other caller of `_connetti` would need changing.

The header needs `<atomic>`, the new `btn_annulla` path, the two method declarations and the two private members. The browser side supplies the `on_riconnetti` hook and the lost-connection detection. The code that wires `on_riconnetti` to `riconnetti` with the current pane paths still needs a look.

The test should take a session into subfolders on both sides, cut the connection, and check the lost-connection message, that the sudo label is hidden, that Riconnetti is mapped and that the actions are disabled. It should then invoke Riconnetti, check that a new browser replaces the old one, and check that the remote path is restored. A focused cancel test would also help. It should start an attempt against an unresponsive host, invoke Annulla, and check that Connect is normal again, that the status text is the cancelled message, and that no browser appears later.